Signing with a token key is slow because every lookup of a key pair wraps it for the OpenSSL engine from scratch. Each wrap costs several token calls and builds a new OpenSSL key from the public value, even though the same few keys sign again and again. Lookups of a key that was already wrapped should return that key without the extra work. The reuse must not outlive the key itself: a token can give a destroyed object's handle to a new object, and a lookup must then return the new object's key, never the old one.

Today every call to the device's key lookup probably finds the private and public objects and passes both handles to wrapTokenKey. That wrap sets up a session for the engine, makes four token calls and builds a fresh EVP_PKEY from the public material, every time. Across many signatures with the same pair, this repeated work is what we pay for. The natural fix is to keep the EVP_PKEY and hand out another reference to it. The hard part is knowing when a kept key is still valid.

Keying a cache by object handles alone is not enough. A module may reuse the handle of a destroyed object for a new one, and a cache keyed that way would return a key whose private half is another object. Keying by the CKA_ID alone has the same weakness. My plan is to key by the pair of private and public handles and to store the public key material the key was made from. For RSA that is key type, modulus and exponent. For EC it is params and point. For the GOST types it is params and value. Each reuse then costs a single C_GetAttributeValue on the public object. The key is reused only if that material is byte-for-byte the same. The private half is the object the search has just returned under that id.

The buffers for the re-read are sized to the values stored earlier. A longer current value makes the read fail, and a shorter one fails the comparison, so both lead to a fresh wrap and a replaced entry. On the first read, the buffers are kLargestKeyMaterial bytes. A key with a larger attribute, or of a type publicKeyMaterial does not list, is never cached and is simply wrapped each time. The cache is cleared when it reaches kMaxWrappedKeys. The destructor must also clear it before C_Logout, because the cached keys borrow the session.

The test needs a module that reuses a handle on demand. I'll write a CryptoBase, HandleReuse, that copies the real function list and replaces only C_GetAttributeValue. Reads of one chosen handle are redirected to another object. Because the replacement is a plain C function pointer, the redirect state has to live in static members. The destructor resets them so no later test inherits the redirect. A Pkcs11Device on slot 1 built on this wrapper reads the token the fixture's device writes to.

For each algorithm I'll generate two pairs and look up the first twice: ECDSA on secp256r1, GOST 2001, GOST 2012-256 and 2012-512, and RSA. I'll trace the second lookup. It should show no C_GetSessionInfo, which probably marks that no session was wrapped for the engine. It should also return the very same EVP_PKEY pointer.

Next I'll redirect the first pair's public handle to the second pair's public object. The lookup must then return a key equal to the second's token key, which shows the re-read catches a reused handle. After removing the redirect, looking up the first pair again must give a key equal to the original. Here I check with EVP_PKEY_eq rather than pointer identity, because the redirected lookup replaced the cache entry, so this lookup wraps anew.